When a job goes through the dynamically loaded print engine, a support log gives no sign of which fast paths (lanes, nodes, quiet) the engine actually has in force. This matters when VEXA_PLAIN switches some of them off. As a result, nobody can confirm from a log, or from the print-stream regression run, that the plain variants really ran. The filter should write one DEBUG line at job start that names the enabled fast paths, or "none". An engine that cannot answer should produce no line at all.

In DOZDestination::doStartJob the filter creates the print engine and then goes on to DOZInitialize without saying anything about the fast-path mask. The mask lives inside the engine, so only the engine knows what is in force. Working the answer out again from the environment in the filter could drift from what the engine actually decided. I want the engine to answer for itself through a plain C entry, VexaFastPathsEnabled, that returns FastPaths::Enabled(). The engine is already loaded from m_enginePath at that point. So a dlopen with RTLD_NOLOAD gets a handle to the loaded engine rather than loading a second copy, and dlsym finds the entry. If the handle is null or the symbol is missing, as with an older engine, the filter prints nothing. The handle still has to be closed with dlclose to balance the dlopen. I use the function type from FastPaths.h for the cast, so the signature cannot drift.

The line is "DEBUG: Fast paths: " followed by the words lanes, nodes and quiet in that fixed order, separated by single spaces, or "none" when no bit is set. The fixed format lets a test match it exactly, trailing newline included. The engine side needs the extern "C" declaration in the header and the definition next to FastPaths::Enabled. A unit test should set several masks with SetForTest and check that the C entry returns each one, then restore the previous mask. The print-stream regression test should check for the exact line when PRINT_STREAM_EXPECT_FAST_PATHS names the expected words.